Opening a preset file sends every setting to the device, and this can take a while, but callers get no sign of how far the upload has got. Opening or applying a preset should be able to report percentage progress as each setting goes out. This would let a front end show a progress bar instead of appearing frozen.

Today OpenFromFile calls ApplyPresetFile. That finds and opens the port, shows the model panes, calls UploadPreset(link) and then closes the port. UploadPreset builds a list of steps from the mirror and sends each one with link.Set, with no hook between commands. The only place that knows how many commands there are and how far along it is is that loop. So the loop has to produce the progress, and the two file-level functions only pass a ProgressFn callback down to it. I give both the callback as a parameter defaulting to an empty function in the header, so existing callers keep compiling. UploadPreset's own declaration needs the new parameter too.

Inside the loop I call progress, if it is set, after each Set with 100*(i+1)/steps.size(). The callback reports after a command is sent, not before, so the last call reports exactly 100. The division happens only inside the loop, so steps.size() is never zero there. An empty callback must not be invoked.

A test should check three things. The reported values never decrease. The last value is 100. The number of calls equals the step count that UploadPreset returns. Passing no callback should behave as before.